The non-linear equations window carries its own copy of every piece of problem-file interaction. This includes the open and save filters, the "Error while trying to open/save file" messages, the warning about saving in the older Kestrane 4.x layout, the "save before replacing?" question and the "No Title"/"No File" status panel text. The other problem windows need the same behaviour, so the copies can drift apart in wording, filter order or answer handling. I want this window to use one common definition of that behaviour, with exactly the same prompts, messages and results as today.

Right now the window builds all of its file interaction by hand. When opening, nles_open fills a FileDialogRequest with a local filter string, the "kes" default extension and problem_path. Read failures go through a local open_failure that puts "Error while trying to open file." before the description. save_problem_as builds a second request with the longer filter, which includes a "Kestrane 4.x" entry, and sets overwrite_prompt. It then compares the chosen filter_index with a local kOlderLayoutFilter of 2. write_problem_file_4x asks a Yes/No question before writing the older layout. write_problem reports save errors with its own "Error while trying to save file." text. In the companion source, may_replace_problem runs its own Yes/No/Cancel box, and update_status_panels goes through a private set_main_panel.

None of this is specific to non-linear equations. It is generic problem-file behaviour, and keeping it private to one form means any other form that opens or saves problems has to copy it. I'm moving it into a shared app-level unit that every problem window includes. Each of these places then becomes a one-line call. I'm not keeping thin private wrappers inside frmNLE, because that would leave the filter strings and message texts still owned by this form.

The fiddly parts are in what has to stay the same. The save filter lists "Kestrane (*.kes)" first and "Kestrane 4.x (*.kes)" second, and save_problem_as still picks the older writer when filter_index equals kOlderLayoutFilter. So that constant now has to come from the shared header, and its value has to keep pointing at the 4.x entry in whatever filter the shared save dialog uses. If the two drift apart, saves silently go out in the wrong layout. The open-failure text keeps its "\r" separator and the two lead-ins, "The file cannot be read: " and "File not found: ". A failed read still returns before anything is touched. The older-layout confirmation must return false on anything but Yes, so write_problem_file_4x becomes "accepted and written".

The unsaved-problem question has three outcomes. Yes continues only if the save really happened. No continues. Cancel or closing the box stops. The shared helper needs the saved flag, the question text and a way to perform the save. I'm passing a callback that calls save_problem, so the helper never needs to know about frmNLE. The status panels keep "No Title " and "No File  ", including their trailing spaces, and still use file_title for the path.

Some knock-on edits follow. The form and its companion source include the new header. They no longer need numerics/NR_Hooks.h, which was probably only here for guide_message. The source that still calls guide_message in cmdRemove_Click keeps that include. set_main_panel leaves the class declaration, so title_prompt talks to frmMDIKestrane::instance() directly and guards against a null instance as before. While I'm in that source, cmdRemove_Click's hand-built message box can use the plain msg_box helper with the same text, Question icon, YesNo buttons and default button 2. I still need to look at whether other problem forms duplicate this code and can switch later.

Tests should drive the shared helpers through a fake dialog layer. They should check the exact open and save filter strings, the "kes" default extension, and that overwrite_prompt is set on save. Choosing the 4.x entry must select the older writer, and a No on the warning must stop the write. The three answers to the unsaved question should map to save-result, true and false, and the helper must return true without asking when the problem is already saved. Failure messages should match the previous text character for character, and the two status panels should show the placeholders when title or path is empty.